The health step's timing is decided in two places that do not agree. The editor decides from its own frame clock when a step is due, and stamps the step with the millisecond counter rather than the frame's time. The processor's timer keeps its own "has the editor stepped recently" check. The period constant lives on the processor and is used everywhere. I want one authority that says when a health step is due, for editor frames and for the processor's timer alike. That way steps stay evenly spaced in time and the timer takes over cleanly whenever the editor stops getting frames.

Today the processor keeps `healthDrivenByEditor` and `lastHealthStepMs` itself. `runHealthStep` records the time. `HealthTimer::timerCallback` skips its step when an editor drives the health and the last step is between 0 and `editorStepTimeoutMs` old, which is two periods of `healthStepMs`. A negative age, from the counter wrapping, counts as a miss. Meanwhile the editor asks `frameClock.isDue (healthStepMs)` on its own, then stamps the step with `getMillisecondCounter()`, not the frame's `nowMs`. So the "is it due" rule exists twice, on two clocks, and the recorded step times drift from the frames that caused them.

I'm moving all of that into a `HealthCadence` object the processor owns. It holds the period as `stepMs`, remembers whether an editor drives the health via `setEditorDriving`, and hears each step through `stepped`. It answers `isDue` for a given clock: `processorTimer` or `editorFrame`. The editor version also takes the frame period, so that at 60 Hz the step lands on every sixth frame. The timer callback collapses to one `isDue` check. The editor reads the cadence through a const getter and passes the frame time into `tick`, which forwards it to `runHealthStep`. `tick` falls back to the millisecond counter when tests call it without a time.

Every user of `NimbrelAudioProcessor::healthStepMs` must switch to `HealthCadence::stepMs`: the bench, the offline analyser, the test harness and the stereo programme comment. The wrap-around rule and the two-period timeout have to survive inside the cadence. Tests should pin four things. The timer stays silent while editor frames keep stepping. The timer takes over once the editor misses the timeout. Editor steps fall every sixth 60 Hz frame. A last step "in the future" is treated as missed.